The desktop tests start their own Xvfb server. Today the helper chooses a display number by scanning upward from :70 for one with no socket or lock file, and then launches Xvfb on it. When several test processes start at once, two of them can see the same free number and race for it. One server fails or the two collide, and tests fail for no reason in the code under test. Each test run needs its own display every time, even under parallel execution, and the existing "no X server could start" message should still be shown when Xvfb is unavailable.

Right now `startDesktop` walks display numbers from 70 while the number is below 200. It checks for `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock` with a small `exists` helper built on `stat`. Then it spawns Xvfb on the first number that looks free and polls with `waitFor` until the socket appears. The check and the claim are separate steps. Two tests started together can both pick the same number before either server creates its lock. The loser either dies, and we report that no server could start, or waits on a socket that belongs to someone else's server.

The fix is to let Xvfb choose a display itself. With `-displayfd`, Xvfb finds a free display, takes its lock atomically, and writes the number followed by a newline to the given descriptor once it is ready. That removes the race and also replaces the socket-polling wait, because the report arrives only when the server is listening. I could narrow the race by trying a number and retrying on failure, but that still guesses at state owned by other processes. Asking the server is the direct way to do it.

To do that, `spawn` needs to pass a pipe's write end to the child as descriptor 3. I'll add an optional `reportFd` argument and a `posix_spawn_file_actions_adddup2` action; the default of -1 leaves the other callers, such as openbox, unchanged. A new `startServer` creates the pipe, spawns Xvfb with `-displayfd 3` and the same screen, `-nolisten tcp` and `-noreset` options, then closes its own write end. Closing it matters: otherwise a crashed Xvfb never produces EOF and the read never sees end of input. I read one character at a time until a newline, with `poll` using a 5000 ms timeout per read so a wedged server cannot hang the test. I stop early if `server` is 0 because the spawn failed. Empty digits yield -1, and `startDesktop` reports the existing message and calls `stopDesktop`, which should stop a half-started Xvfb. After that, `exists`, the `sys/stat.h` include and the manual scan are no longer used. I need `poll.h` and `unistd.h`.

Edge cases: the pipe itself can fail, and then we return -1 before spawning. Xvfb may exit before writing anything. The parent holds no write end, so `read` returns 0 and we stop. The timeout is per character, not overall. That is fine, because the number is a handful of bytes written at once. Descriptor 3 in the child comes from `dup2`, so the original write end stays open in the child as well. That is probably harmless, but worth noting.

A test should pin down that two desktops started at the same time each get a working, distinct display. It should also check that a missing Xvfb still fails with the existing message instead of hanging.